Every plugin instance in a session starts its own pool of loader threads, one per core. With several instances open, a session load starts many more decodes than the machine has cores, and they contend for CPU and memory. Track loads should share one set of threads across the whole process. Closing one instance must still wait only for its own loads and leave other instances' loads running.

Right now TrackLoader holds a unique_ptr to a juce::ThreadPool. addLoad creates it lazily under the lock, with as many threads as getNumCpus reports. So each instance gets its own pool, and N instances give N times the cores in decode threads. The destructor calls cancelAll, then removeAllJobs(true, -1) on the private pool, then resets it. I want one process-wide pool, so I'll hold it through a juce::SharedResourcePointer to a LoaderPool. The pool still starts its threads lazily: getThreads creates them, and getThreadsIfStarted returns null if nothing ever loaded. That means an instance that loads nothing starts no threads.

The harder part is teardown. A blanket removeAllJobs would cancel other instances' work and make this destructor wait on it. So I'll pass a JobSelector that matches only this loader's jobs. It does this with a dynamic_cast to Job and a new isFor check against the owner. This is still needed because those jobs call back into this loader, so every running one must finish before the loader goes away. The doc comment needs updating to match.

Tests should pin down two things. With two loaders alive, destroying one leaves the other's queued and running loads to finish. Destroying a loader that never loaded must not start threads.